When the desktop has no X display, the app cannot post key events, yet the permission check still reports accessibility as trusted. The same happens when there is no sound server: the app still treats microphone access as granted. The app then looks ready to dictate, and it only fails later when it tries to record or type. The permission state should match what the machine can really do. If keys cannot be posted, accessibility should count as not trusted. If there is nothing to record from, microphone access should be denied. That way the status line and push-to-talk report the real blocking failure right away.

Right now currentPermissionState reads three things: capture authorization from the audio system, isProcessTrusted from the accessibility layer, and the accessibilityPrompted flag from the defaults. DictationController calls it in keyDown and in restingStatus to find a blockingFailure. On a desktop without X11, openX11 falls back to a plain InMemoryKeyPoster, and openAudio falls back to a plain InMemoryAudioSystem. Nothing in those fall-backs tells the permission check that typing or recording is impossible. The accessibility layer can also still answer "trusted" on its own, so the app reports ready when it is not.

My plan is to pass the key poster into currentPermissionState. It will report accessibilityTrusted only when the process is trusted and the keys are also available. I could make LinuxAccessibility know about X11 instead, but that mixes two separate layers. Asking the poster directly keeps the answer honest, whichever backend is in use. The X11 fall-back then marks its InMemoryKeyPoster unavailable. The audio fall-back sets its InMemoryAudioSystem to denied, so the existing microphone check does the rest. PulseAudioSystem should probably report authorized only while the server has a real microphone source, not just a monitor; that part still needs checking in its implementation. Both DictationController call sites need the extra services_.keys argument. Any other callers of currentPermissionState still need a look.

In the permission-state test I add an InMemoryKeyPoster, which is presumably available by default so the earlier expectations still hold. At the end, after everything reads ready, I mark the keys unavailable and check that accessibilityTrusted turns false. This pins down that the key poster can veto trust even when the accessibility layer answers yes. The desktop-layers tests should cover both sides. On a whole desktop the real poster is available and capture is authorized. In the fallback case the poster is unavailable and capture is denied.